The program's per-user temporary folder is created and then trusted without checks. External tools write pass logs, information files and snapshots there, and they follow links. If that path turns out to be a link or a folder owned by another user, files land somewhere the user never meant. In that case the program should refuse to work there and tell the user. Cleanup must also leave such a folder's contents alone.

Today the frmMain constructor creates the user data folder and the temporary folder inside it with PrivateFiles::MakeFolder, and it ignores the result. A failure shows up on stderr only. RemoveFilesBelow opens whatever directory it is given and deletes the files inside. Nothing checks that the temporary folder is a real directory owned by the user. So a link standing in its place, or another user's folder, gets used by the tools and emptied by cleanup. Making the folder is not enough; I also need to know whether the result is one the program can own. So at startup I use MakeOwnFolder, and when it fails I fall back to CheckToolFolder, which tells the user. RemoveFilesBelow bails out early when IsUnsafeFolder says the folder is not ours.

A startup check alone is not enough, because the folder can be swapped after launch. The convert handler, only when the grid has rows, and frmDVD::MakeSnapshot also call CheckToolFolder with a parent window and stop if it fails. Tests should cover three cases: a link in place of the temporary folder, which must not be cleared or used; a folder owned by someone else, which gets the same treatment; and a normal own folder, which still works.